When the program runs in German, Qt's own texts do not follow. The standard buttons in message boxes and dialogs, such as Yes, No, Cancel, Apply and Close, still appear in English. A German user therefore sees a German question with English answer buttons. Qt's built-in texts should switch with the application's language, both at startup and when the user changes the language from the menu. German should give German buttons and English should give English ones, so that every text on screen is in the chosen language.

The app already keeps track of the language in `m_language`. It loads an English translator for its own resources when English is picked and frees it for German. Qt's own strings, though, come from Qt's catalogues and not from ours. No translator for those is ever installed, so message box and dialog buttons always use Qt's default English. That is the cause: nothing connects `m_language` to Qt's own catalogue.

I'll hold a second `QTranslator`, `m_qtGerman`, next to `m_english`, along with a flag recording whether it is installed. A single `UpdateQtTranslation` routine compares the wanted state, from `IsGerman(m_language)`, with the flag. It loads `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it when German is wanted, and removes it when English is wanted. It must run wherever the language is set: at the end of `SelectLanguage` at startup, and in both `OnLanguageEnglish` and `OnLanguageGerman`. In the English handler it has to come after the early return, so the state stays untouched if loading the English resources fails. Because the routine is idempotent, calling it again is harmless. If the Qt catalogue is missing, the load fails quietly and the flag stays false, so buttons simply remain English rather than the program failing. The destructor must remove the translator before the object dies, because the application still holds a pointer to it.

I'll expose `IsQtGermanLoaded` so tests can check the state directly. A test should switch languages and confirm that a `QMessageBox`'s standard buttons show text only of the chosen language. Yes, No, Cancel, Apply and Close should be counted as English-only texts, and no German Qt button text should remain after switching back to English. The same test can also check menus and context menus for foreign-language text.